Names that people type in either case, like option kinds ("B1", "none") and yes/no answers, are matched differently in different places, and some of those matches depend on the system or the current locale. They should match identically everywhere, in plain ASCII.

Right now optionKindOfName uses a private sameIgnoringCase helper built on std::toupper. That folds case according to the current C locale, so a byte outside ASCII could match differently if the program ever runs under a non-"C" locale. Other places compare the same kinds of names with strcasecmp, which is POSIX-only and probably locale-sensitive too. The settings-file code has its own ASCII equalNoCase. That makes three rules for one job. I'll put a single inline ASCII comparison in platform/text_case.h and have this file call platform::equalNoCase. Then <cctype> and the local helper can go.

I'm not tuning std::toupper with a locale argument, because the aim is to get the same answer on every system. With the shared helper, only 'A' to 'Z' fold to lowercase. Every other byte must match exactly, and names of different lengths never match. The parsers that use strcasecmp switch to the helper as well. The generate command can use optionKindOfName for its B1/B10/B20 mapping. Tests should check that "b1" and "B1" both give the same kind, that an unknown or longer name gives nullopt, and that non-ASCII bytes compare exactly.